The test suite has two separate tests for one rule: a file that cannot be read completely must never replace whatever is already at its name. One test covers regular files from earlier extractions. The other covers a dangling symlink and a directory, but it repeats the setup and pins exact stdout and stderr wording that the main test already handles. I want the link-and-directory situation folded into the existing table-driven test as one more scenario, so the rule is checked in one place with one set of assertions. The link must still point to its missing target, and the directory must keep its contents.

IncompleteFilesNeverReplaceAnEarlierExtraction loops over cases: a text file, three demo disks, and a disk with a missing sector. For each case it clears the work directory and seeds every kPlan name with a regular file of 0xEA bytes at the planned length. It then runs the tool and checks each incomplete name against its earlier contents. The separate test IncompleteFilesLeaveLinksAndDirectoriesAtTheirNames runs DemoFile(3) again. Beforehand it puts a symlink to root/nowhere at PDAT01 and a directory holding a small file at PDAT02. It then asserts the exact status, the created lines, a hand-built error text for kPlan entries 24 to 28, PDAT03's zero bytes and a count of 29 work files.

Most of that second test repeats what the table test already checks for the "three disks" case. Its exact-message assertions tie it to wording rather than to the rule under test. What it adds is one thing: names that are not regular files must also survive. So I am making that a variation of the three-disks case inside the loop instead of keeping a parallel test.

I pick out the case by `c.incomplete.size() == 5`, because the pdat case is the only one listing five names. After seeding, I replace PDAT01 with a dangling symlink and PDAT02 with a directory containing a `keep` subdirectory. I set their `earlier` entries to empty Bytes, since neither is a regular file. The loop's per-row comparison probably reads them back as empty, so it still holds. I need to check how ReadAll behaves on a dangling link and on a directory, so that the comparison really passes and does not just happen to match.

The checks that the link and the directory survive need the final state of the work directory, so I move "three disks" to the end of the case list. After the loop ends, the work directory holds that case's result. There I assert that `read_symlink` on PDAT01 still gives root/nowhere and that root/nowhere was never created. Following the link and writing through it would create that target, so its absence matters. I also assert that PDAT02/keep is still a directory. A directory inside a directory is a little stronger than a file inside one: a tool that removed PDAT02 recursively and rewrote it would lose it. Reordering does not weaken the other two cases, because each one starts with ClearWork.

What I give up is the exact stderr text for the link and directory case, the created-lines output, the PDAT03 contents and the file count. The shared loop probably already covers status and messages in general, but I should confirm it checks the "already exists and is kept" wording. If it does not, that wording is no longer pinned anywhere for non-regular files. The comment at the top of the test records that the last case carries the link and the directory. Without it, the reordering and the size check would be hard to follow.